The transfer queue's per-row progress does not come from the transfers themselves. It reads the delegates' byte counters whenever the queue display changes, and those counters go back to zero when a run ends. The queue should get each progress value directly from the transfer, and get it before the display does, so a cancel triggered from the display cannot leave the row stale or wrong.

Today TransferQueue::progressed is connected to QueueDisplay::changed. When it fires, it pulls download->receivedBytes or upload->sentBytes and download->fileSize. So the delegates push numbers into the display, and the queue reads the delegates' members afterwards. That ordering is fragile. Anything watching the display may cancel, which ends the run and resets or drops those counters before the queue reads them. The delegates' per-run state is also moving into a run object, so the plain members will no longer exist. The cleaner route is for each operation to emit the done and total bytes itself. Both the queue and the display then subscribe to that one signal.

The queue connects in its own constructor. In TandrelApp I connect the display's showProgress afterwards, so with direct connections the queue is invoked first. The display's watchers can then cancel without harm. The queue keeps the larger done value, because a restarted download reports from 0 again. It takes total only for downloads and only when it is positive. A test should pin this down: cancel from inside a display handler, and check that the queue row still records the last reported bytes.